The trigger editor works out how far a trigger can move with a formula that gives 0 or a negative number when the trigger is as wide as the layout or wider. The editor can then be handed an empty or backwards position range. SetAutoSel already keeps such a trigger at position 1, but by its own copy of the logic. Both should agree: positions run from 1 to the width less the trigger's length, and never below 1. The settings should also compare as whole values, and the slot array's name `slots` should change so it is less likely to clash.

Today `largestPosition()` returns `layoutWidth()` minus the editor's character count, with no floor. A trigger exactly as wide as the layout gets 0, and a wider one gets a negative number. Anything that uses this as the top of a 1-based range gets an empty or inverted range. `SetAutoSel` does not call `largestPosition()`. It repeats the subtraction for the active trigger and then wraps it in `std::max(1, std::min(...))`, so it happens to hold position 1. So there are two copies of one rule, and only one of them copes with the degenerate case.

I want one rule that takes a trigger length, so the editor's characters and the active trigger both go through it. The no-argument form stays and forwards the editor's length. The new form compares the length with the width before it subtracts, and returns 1 when nothing fits. Because the length is a `size_t`, comparing first avoids an unsigned wrap that subtracting first could cause. With the upper bound now always at least 1, `SetAutoSel` can use `std::clamp(position, 1, largest)` safely, since clamp needs low ≤ high. Moving the floor into the shared helper is better than keeping the max/min pattern inline, because the editor range itself was the broken part. The header comment should state the rule, including "as wide as the layout, or wider".

At the edges, a length equal to the width now gives 1 where it used to give 0, and wider also gives 1. A shorter trigger gives width minus length, as before. I cast `layoutWidth()` to `size_t`; that assumes the width is never negative, which I should check against how it is computed.

Other changes go along with this. The slot array becomes `fieldSlots`. `slots` is a macro in some GUI toolkits, so the old name is probably a compile hazard where this header is included. Every use has to follow: the constructor, both `slot()` overloads, `load`, `save`, and the test helpers that loop over the slots. I also default `operator==` on `FieldSlot`, `TriggerSpec` and `FieldSelectionSettings`, so a whole settings value can be compared, most likely for load/save round trips and change detection. While I am here, the comment on `readNumber` should say which keys it reads and that an out-of-range value is clamped rather than wrapped.

Tests should cover `largestPosition` for a length below the width, equal to it and above it. They should check that `SetAutoSel` moves a position of 0 up to 1 and an oversized position down to the largest. They should also check that a load followed by a save and a reload compares equal with the new equality.